This file carries a helper that works out the host port, reading the "HostPort" default and falling back to the server link protocol's default port. Nothing here uses it any more, and it keeps a dependency on the protocol header for no reason. It should go, so the file only holds what it actually needs.

HostPortOrDefault reads the "HostPort" setting through DefaultsSetting with "1125" as the text default. It converts that through PortValue and returns lm::serverlink::DefaultPort when the result is zero. The only thing that pulls in platform/serverlink/protocol.h is that fallback constant. Port resolution probably lives, or now belongs, closer to the server link code, so keeping this copy here risks two definitions of the default port drifting apart. I'll delete the function and drop the include rather than keep a stale duplicate or move it somewhere new.

Before removing it, I need to search the project for any remaining callers of HostPortOrDefault. It seems to be a file-local helper, but if a header declares it, that declaration goes too. I also want to confirm nothing else in this file uses another symbol from the protocol header, or the build breaks. StartServerProgram and ServerRunsHere stay as they are. No behaviour changes, so a clean build with the existing tests passing is enough.